Each format's tests carry their own round-trip loops, ramp and pattern helpers, and one-off tests for single behaviours. Much of this overlaps, and the Terragen tests are a clear case. I want every writer and its reader checked together at the same awkward sizes, with the samples, size and format code coming back. Each format's own tests should then keep only what is special to that format, such as Terragen lifting negative altitudes. This makes the suite shorter and the coverage even across formats, so a gap in one format can't hide behind duplicated boilerplate in another.

The Terragen tests have their own RoundTrips table. It covers a 1x1 zero cell, a 1x1 cell at 40000, a 3x2 grid with edge values, a 3x2 grid starting at 100, and a 513x513 ramp built by the local Ramp helper. Each row states the shift the reader takes off every saved altitude. The separate tests for negative values, the SIZE 512 file and error sentences each build their own host and directory and repeat checks done elsewhere. Ramp is used in only two places: Layout257 and the big round-trip row.

The shared save/open test will loop every writer, including "ter" with FmtTerragen, over 1x1, 3x2, 2x3, 113x157 and 513x513. It uses samples that start with 0, 32767, 32768 and 65535, and it checks samples, size and format code. Every grid that reaches 0 comes back from Terragen unchanged, so those rows duplicate the shared test. The only Terragen-specific round-trip behaviour is the lift: when the lowest saved altitude is below sea level, because of the writer's -32768 offset, the reader raises it to 0. I'll keep a small loop over just the two shifted cases, {40000} with shift 32768 and the 100..600 grid with shift 100. A short comment will say that maps reaching 0 are covered by the shared test. I'll derive the height from the grid size so each case needs only a width.

I don't want separate functions for lifting negatives and for SIZE 512. Both are really "what grid comes out of these bytes", which DimensionSources already tabulates with name, width, height and expected grid. The negative case becomes a row where XPTS is 2, YPTS is 1 and ALTW is {-100, 400}, expecting {0, 500}. The SIZE 512 case becomes a row with 513*513 samples of -5, expecting 513x513 zeros. That pins the size, and it states the lift more strongly than the old MaxAltitude check did. Neither row needs the EOF tag, since the table already shows that a missing EOF marker is accepted. The row checks also cover the empty-messages expectation.

The error sentence for the SIZE value belongs with the lookup tests. The Lookups test already has a host, a directory and ReadTerragenChunkValue calls. I'll append the case where the file ends at the SIZE marker: it expects 0 and a message starting with "An error occurred retrieving the Terragen Terrain SIZE value.\r\n\r\nError Number: 62". I'll use OnlyText, which probably also asserts a single message, replacing the explicit size check. The other sentences are the locate and validate failures with error 53 and the save fault with error 61. The foreign-extension prompt and the truncated-file sweep, which allows only the closing marker to be missing, are generic reader and writer behaviour. Before I delete them here, I need to check that the shared test file exercises them for every format, or move them there.

Smaller cleanups: I'll inline Ramp into Layout257 as a plain loop using (i * 7) % 65536, and compact Ter::I16 to a single insert of the low and high bytes. Neither changes the bytes produced.

The remaining Terragen tests need to pin down four things. First, the exact shift for both shifted round trips. Second, that negative altitudes lift to 0 while relative differences are kept. Third, that SIZE 512 alone yields a 513 square. Fourth, that the missing SIZE value reports error 62 and returns 0. Layout257, the size-chunk check and the refusals stay as they are.